The main window's layout needs to change so the preview gets the room. Today the preview spans the whole window width, with the parameters panel stacked below it. When a parameter's timeline is opened, the editor slides up over the panel and the navigator. The wanted layout puts the parameters in a dock at the right, narrow (one column) by default and two columns when widened. The preview and player bar sit beside it. An opened timeline editor appears directly under the preview, spanning the preview's width, so the picture stays visible while keyframes are edited.

At present the panel test expects twoColumns() at a 1100-wide window and expects the timeline editor to occupy the panel's geometry plus 50 px below. In ParametersPanel::showTimelineEditor the host is the panel's parent, and the editor rectangle is the panel rectangle extended by up to 50 points. The editor slides in from below, and the scroll area is disabled while it covers the rows. That only makes sense while the panel sits under the preview.

I'm giving the panel an optional timeline area, a widget with a layout under the preview, through setTimelineArea. When that area exists, showTimelineEditor adds the editor to its layout and shows the area, with no sliding and no disabling of the rows, because nothing covers them. Without an area, the old overlay path stays as a fallback so standalone uses keep working. The closed handler has to hide the area only if the closing editor is still the current one, because a new editor may have replaced it. It also needs to clear timelineEditor_ and emit timelineEditorClosed. Peaks should also be handed to a newly opened editor.

The window tests need updating. The first-launch test checks that the player bar sits right under the preview, that the panel is to its right, and that the navigator is above. The short-window case subtracts only 50 px. In this test, the dock starts narrow, so twoColumns() is false until resizeDocks widens it to 700. Because the layout settles asynchronously, I wait for the width and for the editor's visibility and height. Comparing in window coordinates, the editor must share the preview's left edge and width and start below its bottom.